Building the split decomposition and the SPQR tree of a large planar graph costs more than it should. Each split and each pair test does bookkeeping that grows with the size of the original graph, and the hashing and allocation per node and per edge add up across thousands of splits. New objects are also first built as a default graph and then emptied. I want the same decomposition, the same separation pairs and the same tree, built faster, so that graphs with tens or hundreds of thousands of nodes finish in reasonable time.

Today `faces_at_nodes` stores each node's faces in an `unordered_map<node, std::vector<face>>`. That means one hashed entry and one vector allocation for every node it looks at. `build_side` has the same kind of cost. It creates a `split_component()` with its default graph and then calls `clear()`. It keeps node copies in an `unordered_map<node, node>` and edge positions in an `unordered_map<edge, int>`. The copy constructor also starts from a default `plan_undi_graph()` before assigning. All of this runs once per split or once per pair test, so the constant factors multiply.

The obvious fix is node and edge maps per graph, but it does not work here. A component that is cut down in place keeps its high kit indices. Arrays of its own would be sized to that index range, and every split would pay for it again. So I index by `kit::graph::index` into thread-local scratch that every graph shares, and I use a stamp to mark entries. A new stamp makes all older entries stale, so nothing needs clearing. The arrays grow by doubling when an index falls past the end. For `build_side` the three new arrays go into `split_scratch`: `copy_node`, `edge_place` and `edge_stamp`, plus a stamp counter. The edge lookup also checks bounds before it compares stamps.

`faces_at_nodes` needs more care. `renew_pairs` keeps two of them alive at once, for K and for B. So the scratch has two slots, picked by number. Each instance takes a fresh stamp and clears that slot's face array when it is built. I delete copying so no copy of a live object can share its slot. All faces go into one growing vector, which means a returned reference could dangle after the next `push_back`. So `at()` returns a start and a count, and `faces()` gives a pointer that is valid only until the next `at()`. In `pair_test` I make both `at()` calls first and take the pointer afterwards, and only then run `set_intersection` over the two ranges. The sort by face index and the dedupe now work only on the new tail of the array, so each list stays in face-list order.

For building objects without the default graph, the header gets a protected `split_component(empty_graph_tag)`. It matches what `clear()` leaves behind: fresh records, no owner, type TRICONNECTED. `build_side` uses it, and the copy constructor now starts from `plan_undi_graph(empty_graph_tag{})` before `local_new()`. In `build_side` the reference edge's anchors come from `position` on `block_end_u` and `block_end_v`. Those are edges of the side, so the clamp to zero in `copy_at` should never take effect. It only keeps the index valid.

Other code has to change with this. `skeleton` gets a private tag constructor and a static `sharing(sc, e)`. It shares sc's structures, sets the reference edge and points the twins at the new skeleton. This skips the clear-and-steal round trip, but sc may afterwards only be destroyed. The SPQR tree's `local_init` then keeps its pieces alive until the end instead of erasing each one as a skeleton takes it over. `find_separation_pairs` can drop its `node_map<list<face>>` and use the same one-array layout. A benchmark for building only the first component would isolate that cost.

Tests should pin down that the results stay the same. Decomposition output, separation pairs and SPQR node types should match on random biconnected graphs of several sizes. Splits run back to back should give correct sides, which shows that stale stamped entries from an earlier split never leak into a later one. A copied `split_component` should equal its source.